In the inference test reports, the longest label ("2. 검정통계량") and the longest verdict ("귀무가설 기각못함") do not fit their cells at font size 11, so the text is clipped. Widen the report columns while keeping their relative proportions, so every label and verdict shows in full.

Right now reportTable copies the widths it is given straight into colWidths. Those widths are the report's design units, for example 10, 12, 15, 15, 15 for the basic block and 18 in the first column for the two-sample report. At font size 11 the grid renders these too narrow for the longest Korean label and verdict. I could raise every caller's width array by hand, but the proportions are correct and several reports pass their own arrays, including the proportion, variance and two-sample tests. So I'll keep the arrays in design units and apply one scale factor inside reportTable, declared in the header as a constexpr so tests can refer to it.

A factor of 1.25 keeps the results exact in double. 10 becomes 12.5 and 25 becomes 31.25, so exact-equality checks still hold. The header comment has to mention the scaling. Every test that pins colWidths or the grid's ColWidth needs updating, either to the scaled literals or to expressions of the form width times the factor. Tests that use the constant need the test_report header included. Row height, alignment and font size stay unchanged.